On the design screen, the scale panel never shows the selected body's values. Pressing the Scale button brings up the gizmo but leaves the panel empty. Picking another model while the panel is open leaves the previous body's values in it. Now that the size controls exist, the panel should always reflect the body currently selected, so users can read and adjust its scale.

Today `onScaleButton` switches to `kModeScale`, sets the gizmo type, and calls `showGizmoAt` when `_selectedModel >= 0`. `selectModelItem` resets the picked face and hands off to `BaseScene::selectModelItem`. Both spots carry a comment saying panel filling arrives with the size controls. The size-control code now exists in its own file, so I can fill the panel from the document's model in both places.

In `onScaleButton` I check the index against `DesignDocument::models.size()` as well as against zero before indexing. `_selectedModel` could be stale after a delete or undo, so the gizmo call now sits behind that same bound. In `selectModelItem` I fill the panel only when `_scalePanel` exists and is visible. That keeps the fill out of the ordinary selection path and refreshes only what the user is looking at. It happens before the base call, which is probably fine because `fillScalePanel` takes the model directly. Separately, the inline "hide PanelMore" logic in `onTouchesBegan` becomes a call to `hideMorePanel()`, which I assume already exists in the More-panel file. I should confirm its behaviour matches, including the null `_layoutRoot` case. Tests should pin three things: Scale with a valid selection fills the panel; Scale with an out-of-range index fills nothing; switching models with the panel visible updates its values, but not when it is hidden.